There is no way to tune the radio from the command line. A user wants one command that sets the transceiver's frequency and mode together, and a clear exit status when the transceiver cannot be reached, so that scripts and logging tools can QSY the rig without opening the full program.

In the help text, the exit-status list needs a line for an unreachable server, cluster or transceiver.

Right now the rig interface offers setFrequency and setMode separately. The base class implements each as final, calls the protected sendFrequency or sendMode, and passes the returned error string and the next RigState to apply. A command-line tune has to move both values. Making the caller issue two calls means two separate reports, and on a failure it is unclear which half took. So I'm adding a pure virtual tune(hz, mode) on the interface, made final in the base. Backends get a protected virtual sendTune whose default sends the frequency and then, only if that succeeded, the mode. Backends that can send both in one command can override it, and everything else keeps working without changes. The CLI also needs the mode printed the way radios and Hamlib write it, so I'm adding a free function rigModeName that returns LSB, USB, CW, CWR, AM or FM.

Edge case: if the frequency fails, the mode must not be sent, and state() must show only what was actually taken. Elsewhere I'm registering the tune command in main, adding exit code 6 for unreachable, and adding that line to the help text. Tests should check the default sendTune ordering, that the mode is skipped after a frequency error, and every rigModeName string.